Importing a CSV file can place words the radio cannot hold, such as modes, shifts or encodings. What the pre-check reports about a record can also differ from what the load then does with it. Each field should be normalised once, and the pre-check's report should match the placement exactly.

Right now the common-layout reader in this file turns a record's mode into a stored mode through CsvImport::storedMode. When a description holds double quotes, it replaces them with blanks and logs CsvImport::quotesText. The importer has its own checks for the same fields, so the same words are interpreted in more than one place. That is how the pre-check and the load pass drift apart. One sign of it is an unrecognised mode such as NFM, which the pre-check reports while the load still places the record as FM.

I am moving the per-field interpretation into a record parser that both the import and this reader use. Here radioMode takes the parser's mode(...).value, and the quotes message comes from CsvRecordParser::quotesText. The header include changes to match. CsvImport loses storedMode and quotesText. The AUTO-to-empty and AM mapping in radioMode stays local. I still need to check that mode(...).value keeps storedMode's contract: an empty value means the default mode, and no value means skip. Tests should show that the pre-check's lines predict each placed row. A fuzz check should confirm that every changed row holds only words from the radio's own lists of modes, shifts and encodings.